Each benchmark makes and cleans up its own temporary folder in its own way. The database benchmark names its folder after the process id and deletes it only when main returns normally. All benchmarks should share one scratch-folder behaviour that always cleans up.

Today the database benchmark's Folder() builds a path under temp_directory_path() from "quindle-bench-db-" plus getpid(), and creates it with create_directories. Because create_directories tolerates an existing folder, a stale folder left by an earlier process that had the same pid is simply reused. Cleanup is a remove_all call at the end of main, after benchmark::Shutdown, so any exit that does not reach that line leaves the folder behind. The other benches do it differently: they use mkdtemp and a global CleanUp object that removes the folder at static teardown. That is the same idea copied into several files.

I'll move all of them onto a shared ScratchFolder from bench/ScratchFolder.h. It is held as a function-local static and given only a name prefix, and Folder() returns its Path() by const reference. My assumption is that ScratchFolder creates a unique folder and removes it when destroyed, so the remove_all at the end of main goes away. I still need to check that header to confirm this. Order of destruction needs care. The static holding the CSV is probably first built after Folder() is called, and if so it is destroyed before the folder is, which is the order I want. A test should check two things: that the folder is gone once the run finishes, and that two runs at the same time get separate folders.